TConsort exposes its state as public data members: the grid, caption, current column, tempo, step mode, the modified and syntax flags, the Pythagorean switch, the mutes and the after-check callback. Any caller can write any of them. A caller can even set SyntaxOk or LastCellOk by hand and make them claim a check that never ran. The model should own its state. Flags that only the syntax check may decide should be read-only from outside, and the other settings should change only through the model. The command-line tools and tests should keep working unchanged in behaviour.

Today TConsort holds Grid as a public reference and keeps Caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean and Mute as plain public fields, plus a public std::function named Checked. CheckSyntax writes SyntaxOk directly, and callers write the fields too. The editing tests, for example, set SyntaxOk and LastCellOk to true before running a command, and then expect SyntaxOk to be false afterwards exactly when the command marks the model modified. That means a test can assert an outcome the model never actually produced.

I am making the fields private, with trailing underscores, and giving each one the narrowest accessor it needs. Grid() comes in const and non-const forms. Caption, tempo, step mode and Pythagorean get a getter and a setter. The modified flag gets IsModified, MarkModified and MarkSaved, which says what the window really does with it. SyntaxOk and LastCellOk get getters only, because only the check should decide them. Checked becomes OnChecked, which stores the callback.

I am not making everything get/set, because exposing setters for the syntax flags would keep the hole open. The mutes get a bounds-checked SetMuted that ignores a voice outside 1..MaxVoices, and KeepCurrentColumnInGrid replaces callers clamping the column themselves.

Every use has to follow. The implementation changes to grid_ and currentColumn_, the export and score commands call SetPythagorean and SyntaxOk(), and the tests switch to the accessors. The edit tests can no longer force the flags, so they run CheckSyntax(false) first and record the result. A cell that does not parse starts out false. The assertion becomes SyntaxOk() == recorded && !marks, which pins down that an edit makes the check stale while leaving an unrun check unclaimed. The pitch-readout and fault-mark tests should keep their expectations exactly.